The test helpers and several test sources do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should match the formatter's output, so format checks pass and later diffs show only real changes.

In the shared test header, Mixed_Script_Name is declared on one line that holds a long escaped string literal. The comment describes it as Cyrillic and Greek letters, and the line runs past the column limit. The formatter wants a break after the `=` and the literal on an indented continuation line. Cyrillic_Name is short enough to stay as it is.

I could split the literal into adjacent pieces instead. I prefer to keep it whole: a split between hex escapes is easy to get wrong, and the bytes must stay exactly the same, because the ScriptText test relies on no single code page holding this name.

The other files need the same kind of reflow and nothing else. In Converter_Format_Word the map entries rejoin onto one line. In Jpeg_Components the `frame` condition moves below its `=`. In the RunCaptured test the Run_Captured call moves below its `=`. The QuoteArgument names go one per line, and the EXPECT_FALSE call in ScriptText wraps its argument. Behaviour is unchanged, so the existing tests should pass as before, and running the formatter again should report no differences.